When the base pack check has run and the user switches to another game before confirming the repair, the repair still goes ahead. The check's records were built for the game the user left, but the repair resolves paths against the newly chosen game. That can overwrite files of an unrelated add-on that happens to use the same folder name there, and it reports a repair that never applied to either game. A repair started after a game path change should touch neither game and should report failure. A fresh check of the new game should then behave normally.

Right now BuildCheckList stores check_records_, which hold the skip rules decided for one add-on folder. ComputeChangedFiles, CopyChangedFilesFromPack and DownloadChangedFiles each call AddOnFolder() again when they need a path. So if OnGamePathChanged runs between CheckForUpdates and RunUpdate, the records from game A get written into game B's Interface/AddOns. Files under a folder that game B's single add-on owns (one marked by tamwick.info) were never judged against B's rules. They get overwritten.

I plan to save the add-on folder alongside the records in BuildCheckList, as checked_addon_folder_ under mutex_. I'll read it back through a locked accessor, CheckedAddOnFolder(). RunUpdate compares that saved folder with the current AddOnFolder() and returns false with a warning before it changes any button or note state. Re-running the check silently inside RunUpdate is the other option, but the user approved a repair of the game they saw, so I'd rather refuse it. The next check looks at the new game anyway. ComputeChangedFiles and the copy and download steps should use the saved folder too. That way a path change in the middle of a repair does not redirect the writes that follow. If no check has run, the saved folder is empty, and everything counts as changed as before.

The same problem exists in IsolateObsoleteAddOns. Its obsolete list comes from a scan of the old game, so I'll skip any record that is not directly under the current add-on folder.

The repair test should check several things. After the game path changes, RunUpdate returns false, sends no requests and changes no button states. Neither game's a.lua is written. The new game's check then skips the single add-on's folder, so its update is a no-op that succeeds.